Resuming a download trusts the server's answer too easily. A 206 is kept as long as its range starts where the file on disk ends, even when the total size differs from the file we expect or is unknown. Any 200 restarts the file from empty, whether it is the whole file or a short error page. The two download paths each judge the answer in their own way. Resuming also needs a validator that stays stable across runs: the strong ETag, or else the Last-Modified date exactly as the server sent it. Both paths should refuse anything that cannot be the expected file.

Today the parsing helpers give back only the first number of a Content-Range through ParseContentRangeStart. Callers can compare where a partial answer begins and nothing else. RangedTransfer::Judge keeps a 206 whose start equals `from` and treats any 200 as a fresh start, truncating the file. DownloadTask::AcceptAnswer does its own 206 check through curl's header API. So a 206 with the right start but another total size is appended onto the wrong file. A 200 error page is written in place of the archive. The two paths can also drift apart because they don't share a rule.

I want one pure function that takes the collected header text, the offset asked for, and the expected size, and returns Append, Restart or Refuse. Both transfers would call it, and it can be tested without a network. Append needs a 206 whose range starts at `from` and whose total equals the expected size. A total of "*" is unknown, so it refuses. Restart needs a 200 whose Content-Length equals the expected size. A 200 without a length, such as a chunked one, is refused because it can't be checked. Everything else is refused. For that I need the whole range, so ParseContentRange returns from, to and total, with -1 standing for "*". It returns nothing for "bytes */200", for a slash before the dash, or for missing numbers.

Redirects and 100 Continue mean that several header blocks arrive on one transfer. ParseStatusCode already takes the last status. The judge should still see only the final answer's headers, or a Content-Length from a 302 could be read as the file's. The header callback then needs a small helper that drops what came before whenever a new answer begins. That helper is easy to test line by line.

For the validator, HeaderValue removes every space. That is fine for numbers but ruins a date like "Tue, 15 Dec 2026 08:00:00 GMT". I am splitting the line search into FindHeader and adding HeaderText, which only trims whitespace at the ends. HeaderValue keeps its current behaviour. ParseValidator returns a strong ETag with its quotes. A weak "W/" tag is no good for byte ranges, so it falls back to Last-Modified, and to an empty string when neither header is usable.

The old RangedTransfer now needs the expected size. The DownloadTask side has to stop reading curl's per-header API and judge the collected text the same way. Both callers probably need to be checked to see that they pass the size they really expect.

The tests should check that the full range parses, including the unknown total and the rejected "*/200" form. The validator cases should cover a strong ETag winning over the date, a weak one falling back, a lower-case header with extra padding, and the empty result. A table of answers run against an expected size of 300 should cover the matching 206, a wrong start, a wrong total, an unknown total, a 206 with no range, a matching 200, a 200 of another length, a chunked 200, a 500, and a 302 followed by a good 206. Finally, only the last answer's lines should survive a 100 Continue.